The live progress and the per-run progress events count the bar's steps from the image layout, not the data blocks the boot loader takes. They do not match the journal or the command line: a run can say 10 blocks where 11 went out. Progress should count data blocks the way the journal does, and it should include the final block.

Today the progress branch of UpdateRun::UpdateChanged handles only UpdateStage::Transfer. It works out the percent and the pushed "blocks" from progress.blocksDone, which is the progress bar's step count, capped at blocksTotal. In the test image there are ten steps but eleven data blocks, so the reported numbers differ from what the journal records. Another problem is that the last block is counted as the update completes, and the Completed stage is dropped here. The final progress event therefore never reaches the full count. UpdateProgress now holds the steps separately as stepsDone/stepsTotal, and blocksSent/blocksTotal hold the data blocks. I will use blocksSent for both the percent and the "blocks" field. I will also accept Completed in the same branch, but set the phase to RunPhase::Transfer only for Transfer, so Completed does not move the phase back.

The live line in the other view computes its bar and time-left estimate from blocksDone. It has to switch to blocksSent as well. Tests should check that blocksTotal equals blocksSent after a completed update. They should also check that a failed update keeps fewer sent blocks, and that stepsDone stays monotonic. Images past the 16-bit offset range deserve a case.